The shop-files tests set up and tear down their own temporary directory by hand. They build the path from the process id and the test name, then clear and remove it around each test. Other tests probably repeat the same thing. I want these tests to use a single shared way of getting a per-test scratch directory, so that temp-file handling is consistent and this boilerplate stops being copied.

Right now the ShopFiles fixture overrides SetUp to build a path under fs::temp_directory_path(). The path joins "plandor-shop-files-", ::getpid() and the current test name. SetUp removes anything already there and creates the directory, and TearDown removes it again. P joins a file name onto that fs::path and returns a string. All of this needs <filesystem>, <unistd.h> and an fs alias just for the scratch directory. A shared ScratchDir helper in the parent test directory is the cleaner home for the create, unique-name and clean-up logic. It is better than copying this fixture body again or moving the code into a base fixture that only this group of tests would use.

I replace the SetUp/TearDown pair with a default-initialised testing_files::ScratchDir member whose prefix is "plandor_shop_files_" plus the test name. That means the prefix changes from dashes to underscores. The member is built when the fixture is constructed, which gtest does per test, so the test name is available. P becomes dir / name. That relies on ScratchDir's operator/ giving back something that converts to std::string, so I still need to check that in the helper. Whether the helper adds the pid or other uniqueness, and removes the directory on destruction, also still needs a look. The existing tests pin the behaviour down: outputs written through P must land in a fresh directory each time.